Naming across the growth-model code is inconsistent. Functions mix PascalCase and camelCase, constants carry a k prefix, and struct fields are capitalized. The codebase needs one consistent naming convention so call sites read uniformly and new code has a clear pattern to follow.

In figuresOf, every helper is called in camelCase: groupMean, groupMeanIntake. The one exception is GroupDensity, which is PascalCase. The header declaring it is being brought into line: GroupDensity, SetDensity, DensityText and DietsProblem become camelCase. Elsewhere the k prefix goes from constants such as kGroupTop and kMaxDietPhases, and capitalized model fields like DietCount and FeedAllotment are renamed. Once the header declares groupDensity, this file's call to the old name no longer compiles, so the call has to change to match.

This is a pure rename with no behaviour change. I am not keeping a forwarding alias under the old name, because that would leave the inconsistency in place. Other callers of the density helpers, such as the lower-cost setup, change in the same sweep. Anything else still using the old spellings probably needs a look, and a project-wide build will catch it. No new test is needed beyond existing tests still passing and the density figures coming out unchanged.